Tests can mount a throwaway memory-card file system, FAT or exFAT, from an image file, but nothing can give them btrfs. Code that clones files needs a file system that really supports cloning, and without one that path goes untested. I want btrfs as a third kind of mounted image. It should come with the same behaviour the card kinds have: an empty result with a plain reason when the machine cannot provide it (no root, missing tools, no loop device), and cleanup afterwards. The existing FAT and exFAT images must keep working as they do now.

Today `MountedImage::mount` only knows two kinds and picks everything with a `fat` boolean. That boolean chooses the mkfs program and the driver name, and an if/else does the mounting. FAT runs `fusefat -o rw+` directly on the image file. exFAT first attaches the file to a loop device with `losetup -f --show` and then runs `mount.exfat-fuse` on that device. Both kinds require root, require `/dev/fuse`, and use a 64M sparse file in a temporary folder named `tarvos-card-XXXXXX` with `card` and `card.img` inside. Adding btrfs to that shape would mean a third ternary for every string and a third branch in the mount code.

Besides whether they need FUSE, the three kinds differ in only four things: the mkfs command, the mount command, the image size, and whether the mount goes through a loop device. So I'll describe each kind with a small recipe of those four values, chosen by a switch on `Kind`. After that, one code path does everything. btrfs fits it cleanly. It uses `mkfs.btrfs -q`, is mounted by the kernel with plain `mount` on a loop device, and needs a bigger image than 64M, so I'll give it 200M. Since the kernel mounts it, the `/dev/fuse` check must be skipped for btrfs. A FUSE-less machine should still be able to run btrfs tests.

Once options live inside the command strings, the `Installed` check can't take the whole string any more. I need only the program name, meaning the text before the first space. Error messages should use that name too, so the "not installed", "failed" and "could not mount" texts stay readable. For btrfs the driver check becomes `command -v mount`, which is harmless. Because the folder and file names no longer describe only cards, I'll rename them to `tarvos-image-XXXXXX`, `disk.img` and `root`.

I'll also fix the failure handling. Currently `m_root` is set before anything is mounted, and the function falls through to a single check of `whyNot.empty()` at the end. In the new flow, every failure returns straight away. `m_root` is assigned only after the mount command succeeds, so a half-built image never claims a mounted root. The destructor probably unmounts `m_root`, detaches `m_loopDevice` and removes `m_folder`, but it still needs a look. After a failed mount it must cope with an empty `m_root` while a loop device is still attached, and it must not run `umount` on an empty path. I'll also confirm that `umount` is the right teardown for btrfs the way it is for the FUSE mounts.

The header comment and the `Kind` enum have to gain btrfs. The comment's claim about ignoring letter case must stay limited to the card kinds, because btrfs is case-sensitive. Any test that assumes case-insensitivity has to keep using FAT or exFAT.

Tests should pin down a few things. A btrfs image mounts as root without `/dev/fuse` and offers a writable root where cloning a file succeeds. FAT and exFAT still mount with their old drivers. When a tool or a loop device is missing, `mount` returns null and `whyNot` names the program or says there is no loop device, so the test can skip instead of failing.